At the first start the game window builds and focuses its controls before the name prompt appears, so the prompt can lose the focus to the window behind it. The name prompt should be the first thing the pupil sees and should keep the focus, with the window's controls appearing only once the prompt is up.

Today the Tavola constructor calls BuildControls straight away, and that call gives the focus to cmdExit. I want to move the first build until the name prompt is on screen. It should happen on WM_ENTERIDLE with MSGF_DIALOGBOX, after the prompt has been drawn. If the prompt never idles, inputBox does the build once it returns. BuildControls also has to leave the focus alone while a dialog is open. That means this play test can no longer fetch txtAnswer before the game starts, because no controls exist yet.

So in this test I queue the question and call Start("Ada") before looking up the answer box, and the rest of the test stays as it is. The prompt is answered during Start, which probably runs the build, so Control("txtAnswer") finds a real window afterwards. The real-dialogs test separately checks two things at the first prompt: that the owner already has its controls, and that the prompt kept the focus.